When an album is written, a photo, thumbnail or style sheet that the pages link can fail to be written without the run noticing. The album then looks finished but has broken links. Two sources whose names differ only in ways the web rules flatten can also end up with the same photo file in the album. A failed linked file should be reported and kept for the end of the run, so the run counts as failed. Each source's photo and thumbnail should get a distinct web name.

Today OutputContext gives the output steps the list, the settings, the host, the listed folder, the design style sheet, known image sizes and the progress window. It has no place to note that a linked file failed. It also has no run-wide naming of photo files: the photo page builds photo paths from the item's own file name, so the name collisions the run could know about are never settled. I want the context to carry two optional pointers. One is a list of failures, which OutputRun points at its outcome's failures. The other is a WebFileNames built from the run's list. Both stay null by default, so contexts made elsewhere (tests, previews) keep working: with no names table the plain rule of WebFileNames applies, and with no list the failure is still shown.

I add two free functions next to IsRunCancelled and put their bodies with the KnownImageSizes code. GetWebFileName picks the table or the plain name. RecordFailedFile builds a FileFailure, shows DescribeFileFailure through the host, and appends the failure when a list exists. I keep them as free functions rather than OutputRun members because the page builders only have the context. Every place that builds photo or thumbnail names has to switch over, starting with PhotoPath. Tests should pin down the fallback to plain names, that a failure is both shown and recorded, and that a null list still shows the message.